The chat emotion window's source is out of step with the project's formatting conventions. Its skin traits initializer and the BeforeNavigate2 definition are wrapped and aligned differently from what the formatter produces and from the sibling lobby and room windows. Bring the file back in line so formatter checks pass, with no change in behaviour.

Right now the kTraits initializer in this file has irregular padding. The ScClose::kSwallow entry on the continuation line carries an extra space, so the second row does not line up with the first as aligned columns. The BeforeNavigate2 parameter list breaks after the fifth argument, even though one more LPCTSTR fits on the first line before the column limit. The formatter is probably configured to pack arguments and align braced initializers into columns. Running it reflows both spots: the initializer becomes two column-aligned rows, and the signature moves the last LPCTSTR up so that only bool& cancel wraps. The lobby and room-join windows get the identical treatment, so the result is consistent across files.

I am rewriting whitespace only and leaving identifiers, argument order and the trait values unchanged. kClickPrefix and the navigation-cancel logic stay as they are. There is nothing new to test. A build plus a clean formatter check on this file is what confirms the change, and the existing behaviour is unchanged.